The reference instrument's accuracy is called a "spec" or "specification" in the code: the struct is AccuracySpec, each range holds it as `spec`, the budget term is `specification`, and the measure step keeps an array named `m_spec`. The word collides with the check plan's specification limits, so reading the uncertainty code, or a budget's term names, it is unclear whether a value is the meter's accuracy or the product's tolerance. I want the reference's accuracy named as accuracy everywhere it is used. The arithmetic and results must not change, and the published examples and meter-reading budget must still pass.

Today the uncertainty header defines AccuracySpec with range, percentReading, percentRange and resolution, and documents it as the accuracy of one range of a reference instrument. EvaluateUncertainty takes one, computes a limit of |mean| × percentReading/100 + range × percentRange/100, and stores its rectangular standard uncertainty in UncertaintyBudget::specification. The reference driver's range entries carry the struct as `spec`. RunReferences::read copies `range->spec` out and formats `range->spec.range` into the configure command. The measure step keeps `m_spec[2]` per quantity and names the local `spec` in judgeReference.

The trouble is only vocabulary. In this code "specification" already means the limits a check judges against. Calling the meter's accuracy a spec makes the budget terms ambiguous next to the product's tolerance. The header comment already says "The accuracy of one range", so the code's own wording points to accuracy. I'll rename the type AccuracyLimits, the range member `limits`, the budget field `accuracy`, and the step's array `m_accuracy`, with the read() parameter and judgeReference local following. I considered keeping AccuracySpec as a type alias for a while. That makes no sense inside one project, and the alias would keep the confusing word alive. A field name like `referenceAccuracy` would be more explicit but sits unevenly beside `referenceResolution`. Plain `accuracy` matches the header's wording of "The accuracy of one range".

Nothing numeric moves. The combined sum in EvaluateUncertainty and the recomputed combined in judgeReference keep the same four squared terms, only with `accuracy` in place of `specification`. The decimals derived from the resolution keep the same formula on the renamed local. The configure command still formats the range with 'g', 10. The one spot that needs care is judgeReference: it recomputes `combined` by hand after replacing repeatability. Both that copy and the library's sum must be renamed together, or it won't compile. It is worth keeping them identical.

Other places need following too. The benchmark-style main builds AccuracySpec{100, 0.0035, 0.0005, 1e-4}. The reference driver's range struct and whatever parses the station file into it probably populate `spec` and need a look. Any report or export that prints budget term names may show "specification" as text and should say "accuracy". I'll search the tree for AccuracySpec, `.spec` and `specification` to be sure.

In the tests, stationFile should check `rangeFor(...)->limits.range` and still get 10 V for 10.0 and 100 V for 10.0001. The resolution-only example should build AccuracyLimits{10, 0, 0, 0.001} and still get 0.29e-3. budgetOfAMeterReading should label its first term "accuracy", read b.accuracy, and expect 531.170e-6 as before. The comment there should say "the accuracy's limit" too. Unchanged expected values are what show the rename altered no behaviour.